Several of the artwork source files each define their own file-local picture size constants under the same generic names, and at least one also has a generically named colour. Each file compiles fine alone. When these sources share one translation unit, as a unity or combined build does, the identical names in the anonymous namespaces collide and the build fails. The exit picture file is one of them. Its constants need names that are unique across the artwork sources, so they can be built together. Every rendered picture must stay exactly the same.

In the exit picture file, the anonymous namespace defines kWidth as 400 and kHeight as 300. PaintFeltAndFrame uses them for the felt fill and the two rounded frame rectangles. ExitPicture uses them for the Canvas size and for the full-width text boxes passed to TextPath for the title, the thanks line and the invitation. The backdrop, card back, pay chart and caption files each define their own kWidth and kHeight with other values: 800×600, 80×108, 180×100 and 420×40. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are compiled together, the definitions clash. The pay chart's kGold probably clashes with a colour of the same name elsewhere in the same way, though I still need to check.

I considered wrapping each file's constants in a nested, file-specific namespace. I also considered moving all sizes into a shared header. A nested namespace adds qualification noise at every use. A shared header couples files that have nothing to do with each other. Plain renaming keeps each file self-contained and makes each constant say which picture it measures. So here I rename the pair to kExitPictureWidth and kExitPictureHeight. The other files get matching names: kBackdrop*, kCardBack*, kPayChart* and kCaption*, with kGold becoming kChartGold. The values stay exactly as they are, and so do the arithmetic around them, such as the -12 and -21 insets. The longer name pushes the invitation's DrawLettering call past the line limit, so I rewrap it in the same style as the thanks call above it. The arguments do not change.

Other names in these files are still generic, for example kRowHeight, kMargin, kPayColumn and kNavy in the pay chart, and kShownLeft and kShownWidth in the backdrop. I need to check whether any of them also appears in another artwork file, because a combined build would fail on those too. Any helper functions with the same name in several files need the same check. Inside the exit picture file, kTitle, kThanks and kInvitation stay as they are. Whether they collide with anything elsewhere also still needs a look.

The visible behaviour must not change, so the useful tests are the existing picture outputs. Rendering ExitPicture at a couple of device pixel ratios should produce pixmaps identical to before, 400×300 in logical size. The same holds for the other pictures. The other check is that the artwork sources compile when combined into one unit, which is the failure this change is meant to remove.